Loading and saving records is slower than it should be, because every lookup, row read, child read, insert, update and delete prepares its SQL afresh, even when the same statement text runs thousands of times in one load, save or library import. I want a statement prepared once per open library and then rerun with new values. Reuse must stay correct when the same statement is needed again while an earlier use is still being read, for example by records that read their rows lazily. Closing a library must not break anything still holding a query.

Today each helper in DB (exists, existsPair, findId, insertRow, updateRow, removeRow) makes a new QSqlQuery on m_db, prepares the text, binds values and runs it. DBElementData gets raw pointers from newRowQuery, newChildQuery, newOrderedChildQuery and newQuery and deletes them. The importer prepares its own queries against the source database. Some texts also carry the id spliced in: removeRow formats "Id=%2", updateRow appends "WHERE Id=%1", and the join query in selectChildrenThrough formats m_id into the text. So each text differs per row, and SQLite parses and plans each one every time.

I will key a cache on the statement text, per connection, and hand queries out as a std::shared_ptr<QSqlQuery>. The shared_ptr has a custom deleter that calls finish() and marks the entry free, so the statement returns to the pool when its last holder drops it. A single statement per text is not enough. DBElementData keeps m_rowQuery and m_childQuery open across calls, and a child record now shares its parent's child query instead of copying it. A second use of the same text during that time must not rebind a query that someone is still stepping through. So each text gets a small pool of CachedStatement entries, each with a busy flag, and a free entry is taken before a new one is prepared. Because lazily read records can hold statements for a long time, the pool stops growing at maxStatementsPerText (16). Beyond that, a statement is prepared for its one holder and dropped when it is released. Statements are forward-only since rows are read once, in order.

For the cache to help, ids must become bound parameters. removeRow, updateRow's WHERE clause and the join query in selectChildrenThrough all switch to "?". The null cases in exists and findId stay uncached with "IS null", because "=?" bound to null never matches, and those calls are probably rare. existsPair builds a different text depending on which values are null. Each shape simply becomes its own cache entry.

On a failed prepare, the error is noted once, an empty pool entry is removed, and the query is still returned, but cachedQuery does not run exec on it. The reported reason stays the prepare error, and callers test isActive(). Because updateRow now relies on this, its separate noteError on prepare goes away. Its check that numRowsAffected() is zero, and the error it sets then, stay the same. insertRow reads lastInsertId() while it still holds the query. close() clears m_statements. Queries still held keep their CachedStatement alive through the deleter's capture, so their holders can finish with them. Whether finishing a query after its connection is removed behaves well still needs a look, as does whether changing the library always passes through close(). The header needs <memory> and <QVector>, a forward-declared CachedStatement and the private preparedStatement.

Callers change with this. DBElementData moves its members to SharedQuery and uses reset() instead of delete. The importer's pattern, morphology and image-evidence reads go through m_source->cachedQuery. In imageEvidenceIds, next() on an inactive query just yields nothing. The old new*Query helpers probably lose their last users and need checking.

Tests should cover these cases. The same text run twice in a row reuses the statement and returns fresh results. A nested use while the first query is held returns correct, independent rows. More than 16 simultaneous holders still work. A query held across close() can still be released. A bad statement reports its prepare error. updateRow on a missing id still fails with the "no row with Id" message. removeRow deletes only the bound id. exists and findId still handle null values.